Text fields and lengths each report failure in their own way today. The text store checks the size twice and gives a bare yes or no, and the length reader returns its own enum. The reader code then has to map each of these to a message by hand. Both should instead say what went wrong and why, in one shared form. That keeps the messages in one place and lets callers stop repeating checks.

Right now `store` in the reader checks `e.value.size() >= kTextSize` itself and faults with `msg::kWhyTooLong`, or else calls `store_text`, which repeats the same size check and returns a bool that nobody looks at. `length_value` switches over `LengthRead` and picks `kWhyNotALength` or `kWhyLengthTooLong` for each case. So the knowledge of which message goes with which failure sits in the caller, not at the point where the failure is found. Once `store_text` and `read_length` return an `Outcome` that carries both a `Fault` and a reason, each caller only needs to test it and pass `reason()` on to `r.fault`. That drops the duplicate size check and the switch.

I'd rather do this than keep the enum and add a lookup from message to enum, because `Outcome` is probably meant to be shared by other readers too. `bad_value` takes a `const char*`, so I pass `reason().c_str()` while the temporary is still alive. The tests should check that the too-long inputs give `Fault::kTooLong`, that everything else rejected gives `kRefused`, and that successes give `kNone` with the right frame count. The round trip with `length_as_time` should also still read back every frame exactly.